The formula evaluator pushes every number it reads onto its operand list, and those numbers are mostly only a few characters long. Each push still costs a function call, which is more than the copy itself. Reading numbers should not carry that overhead.

Today OperandList::push(TextView, Fixed) takes a fresh slot from the no-argument push(), which grows texts_ and known_ when size_ reaches texts_.size(). It then copies the text into that slot with copyText and records the known value. When the compiler keeps these as separate calls, each number the evaluator reads goes through a call chain whose cost is larger than the work: copying a few characters. I want the compiler to lay these out at the call site. Hoping that the inliner picks them is not enough, so I am marking the no-argument push() and push(TextView, Fixed) [[gnu::always_inline]] and copyText as well, with comments saying why.

Behaviour should stay the same. The growth branch still runs when size_ equals texts_.size(), and copyText keeps its handling of a view into its own destination. A test can only pin down that pushed operands still read as their text and value. The gain is speed, so it is better checked with a benchmark than with a test.